When a recordings folder is chosen while the computer's clock runs ahead, the watch start lies in the future. Once the clock is put right, the engine pulls that start back to "now", and the watcher pulls it back to about its previous pass. Both can skip recordings made after the clock was corrected but before the fix was noticed, for example while the app was closed. The two rules also differ. The start should come back to one well-defined point, shared by engine and watcher. That point must miss no recording made since the correction and must not pull in files already in the folder when it was chosen.

Right now the watcher keeps `m_startedAt` and a `lastLook` steady-clock time in `LoopState`. When a pass finds `since` later than the real time, it moves `since` back to the wall time of the previous pass, less `fileClockLag()`, which is one tick of the coarse realtime clock. The engine's `bringWatchStartBack(now)` simply sets the stored start to `now`, both at start and at its periodic clock check. Both rules assume the correction happened just before they look. If the app was not running, or the correction came well before the check, every file born between the correction and that moment bears a real time earlier than the new start and is silently passed over.

The clock was put right at an unknown moment, so the rule needs a moment that is known to be real and already past. The history's detection times give that. Any detection not later than `now` is a time the corrected clock has already passed, and the newest such one is the latest safe point. Detections made while the clock was ahead mostly still lie in the future and are ignored. With no usable detection I fall back to the start of today. I clamp the result so it is never earlier than the start of the oldest day `LocalDay::allowedSubmissionDays` still permits, because reaching further would pull in files nobody can send. I then subtract a fixed `birthTimeMargin` of two seconds instead of the coarse-clock tick. A loaded machine or another file system can lag more than one tick, and the known set already prevents taking a file twice, so a generous margin costs nothing. I keep all of this in one static `broughtBackSince` on the watcher so the engine and the watcher's pass cannot disagree. It returns UTC.

For this to work, `Parameters` gains `detectedAt` and the watcher stores it. `m_startedAt` and `lastLook` go away. The engine's `bringWatchStartBack` reads its own clock, collects detection times, and moves the start through the shared rule. The `onSinceBroughtBack` handler probably needs to apply the reported `to` directly instead of treating it as "now". Separately, `checkClock` should stop gating on a changed day: a clock corrected within one day leaves the day unchanged, but a recording it set aside is allowed again.

Tests should pin down `broughtBackSince` on its own. An empty list gives the start of today less two seconds. Future detections are ignored. An old detection is clamped to the oldest allowed day. The result is UTC. An end-to-end case should check that a file born after the correction but before the engine starts is still picked up.